The import tests subscribe to notifications using bare numbers such as 2002 and 2016. This makes it hard to tell which event a test waits for, and a test breaks silently if a key ever changes. The tests should refer to the named notification keys that the study database defines.

In the import test, `KeyRecorder announced(2002)` waits for the patients-ready announcement after a folder import. `KeyRecorder posted(2016)` waits for the received-file notification that the move-flag import posts. Elsewhere in the study database code, these same events are now named in a shared notifications header: `studydb::NOTIFY_DB_PATIENTS_READY` and `studydb::NOTIFY_DICOM_FILE_RECEIVED`. Production code and the other tests, such as the service test and the upgraded-library test, are moving to those names. This file should match them. If it keeps the raw integers, a renumbering would leave it listening to the wrong key. It would then fail only on a timeout, with no clear cause.

The change is mechanical. I include `studydb/StudyNotifications.h` and swap the two literals for their constants. Test behaviour does not change. The tests should still check that one received-file text is posted and that the nested-folder import is announced, now under the named keys.